Session statement execution is hard to work on because the per-kind behaviour of each batch statement sits alongside the error handling in runStatement. The kind dispatch and the handling for SQL statements, USE, DECLARE and WHILE should be easy to find and change separately, while every statement keeps behaving as it does today.

Today runStatement, in SessionRun.cpp, both handles a statement's errors and carries out what each statement kind means. That makes the function long, and it mixes two concerns. I'm moving the per-kind work into a new SessionStatements.cpp. executeStatement there switches on s.kind: Sql, Use, Declare, SetVariable, SetOption, If, While, Break, Continue, Goto, transactions, database administration, cursors and the rest. runStatement keeps only the error handling and calls it. Splitting runStatement into helpers inside the same file would still leave SessionRun.cpp crowded, so a separate file is the better choice.

The header gets private declarations for executeStatement, runSqlStatement, useDatabase, declareVariables and runWhile. SQL, USE, DECLARE and WHILE have bodies too large to stay inline in the switch. The risk is that behaviour changes in the move. Break, Continue and Goto must still set m_jump. If must still fall to body[1] only when there is an else branch. SAVE with no transaction must still raise 628. Existing batch tests should pass without change. I still need to check that runStatement now really delegates every kind and that no case is lost.